A server's reward dictionary can yield a reward whose type holds control characters, or whose amount is negative or an enormous number. Such a reward has a type the app shows to the player and an amount the app credits. It should be refused as no reward at all, just as an oversized type already is.

Today initWithRewardDictionary accepts any string "rb_type" of at most kMaxTypeBytes. It also accepts any JSON number as "rb_amount", turned into decimal text by decimalTextOfNumber. A type like "coins\r\nX" or one holding a NUL passes through. So does an amount of -5, and so does 1e300, which comes out as hundreds of digits. The app displays the type and credits the amount, so neither should be possible. I will reject a type that has a control character, and I will check the amount on its decimal text, rejecting anything starting with '-' or longer than a new kMaxAmountCharacters of 64. Checking the text rather than the double keeps the bound aligned with what the app receives.

There are edge cases. -0 should still give "0", which probably depends on decimalTextOfNumber already printing it without a sign; I need to confirm that. 2^212 is exactly 64 digits and should pass, while 2^213 should fail. DEL (0x7f) counts as a control character. The header comments need to state these bounds. Tests should cover each of these cases.